Importing the same log twice stores its rows a second time, so the data gets duplicate recordings. The user should be told the file is already imported instead. Error messages like "Cannot open file …" are also still in English in a German program; they should be in German.

Today `storeFileLog` writes every parsed log, whether or not it is already in the database. The import is about to check first whether the log is stored, and skip it with an `AlreadyStored` outcome. The open error in `importLogFile` is also about to read "Die Datei „…“ lässt sich nicht öffnen." followed by the system reason. Two tests in this file depend on the old behaviour.

One test calls `importLogText` twice with an identical header and end line. It expects two distinct `site_id`s in `LogHeader` and four distinct records. Once duplicates are skipped, the second call would store nothing. I still want that test to check that two separate recordings with the same header are both kept. So the second log gets a different end line, "25.05.2018;08:01;Ende". That probably makes it a different log to the duplicate check while the header stays the same. The counts it asserts stay the same. The missing-file test only needs the German text, with the quotation marks exactly as the new message uses them and the platform reason appended unchanged.